formatZeroPadded is used when building names and paths, and it allocates more than it needs to. Each call makes a temporary string for the digits and then grows or copies it to add zeros and a minus sign. It should produce the same text with less work, because it sits on a hot path.

Today formatZeroPadded turns the magnitude into a string with std::to_string. If the string is shorter than digits it inserts zeros at the front, which shifts the digits. For negatives it then builds a new string with "-" prepended. That is up to three allocations and copies for a short result. The other changes in this batch probably target the same hot paths, so this one should also stop doing work that is not needed. I will write the digits into a small stack buffer with std::to_chars. 24 bytes is enough for any unsigned long long. Then I size one string with reserve and append the sign, the zeros and the digits in that order.

The magnitude keeps the 0ull - cast trick, so LLONG_MIN still works. The zero count must stay 0 when digits is zero or negative, so I check digits > 0 before any size_t comparison to avoid wraparound. The output must not change: the sign comes before the zeros, and zeros count only digits, not the sign. to_chars needs <charconv>; I need to check the includes. A test should pin down values 0, 5 and 12345 with small and larger widths, negative values, a negative or zero width, and LLONG_MIN.